Several test files each carry their own copy of the same loopback plumbing. They open a TCP socket, fill in a 127.0.0.1 address, connect, and build simulator options for an ephemeral local port with an optional fault. The simulator's test file has its own private copy too. The copies have already drifted: some set the host explicitly and some do not, and error handling differs. I want the simulator tests to use the shared test support for connecting to and configuring a local simulator, so the tests state only what they check. Their behaviour must stay exactly as it is.

Today `RawClient` in the simulator tests opens its own socket, builds a `sockaddr_in` for the loopback address and the given port, and calls `connect`. It keeps the result in a separate `m_connected` flag. Its destructor closes `m_fd` without checking it, so if `socket` ever failed it would call `close(-1)`. Beside it, a file-local `loopback()` returns `SimulatorOptions` with only `port = 0`; it leaves the host at its default. Tests that need a fault either set `options.fault` afterwards or wrap the whole thing in an immediately invoked lambda just to pass a temporary to the `Simulator` constructor. That lambda pattern appears twice in `FaultWordsAreTheOnesTheToolMustReject`.

The same socket-and-address boilerplate also lives in the download window tests, the serial number test, the paced simulator test and the connect-deadline test. The window and serial tests set `host = "127.0.0.1"` explicitly, while this file does not. That is exactly the kind of quiet difference that makes copies untrustworthy. The support directory is the place for one shared version. I'll use `test::connectToLoopback(port)` for the client side and `test::loopbackOptions()` / `test::loopbackOptions(fault)` for the options, and drop the local `loopback()` and the hand-built address.

I could keep `RawClient` fully self-contained. Its comment insists it is written apart from the worker so the two cannot share a mistake. But that concern is about the protocol bytes `RawClient` sends and reads, not about how it reaches a port. Connecting to 127.0.0.1 through a test helper does not couple it to the worker's code, so the independence the comment asks for survives. The send and receive paths stay hand-written.

With the helper returning a descriptor, "connected" simply becomes `m_fd >= 0`, and `m_connected` goes away. That only holds if `connectToLoopback` returns a negative value both when `socket` fails and when `connect` fails, and closes the socket on the second path. Otherwise a refused connection would look connected, or leak a descriptor. I still need to check the helper does that. The destructor gets a `m_fd >= 0` guard, so a failed connection no longer leads to `close(-1)`. For options, `loopbackOptions` probably also pins the host to 127.0.0.1, which this file never did. I want to confirm that, since it slightly changes what these simulators bind to. For tests on the local machine it should be harmless and more consistent with the others. Fields set per case, like `minimumVersion` and `saveDirectory`, are still assigned after the call, as before.

The includes follow from this. `arpa/inet.h` and `netinet/in.h` are no longer needed here once no address is built by hand, while the headers for the new support helpers come in. `poll.h` and the rest stay because `RawClient`'s send and receive still use them. The sibling test files get the same treatment in the same pass, so the old copies don't linger.

No new test is needed. The existing simulator tests are the check: the wire-word cases, the two fault simulators answering `AB 55 00 02` and the off-by-one size echo, concurrent saving, and prompt stop. They must keep asserting the same bytes and keep passing. Each one also connects through the new helper, so a helper that misreports a failed connection would show up as a failed send or receive rather than pass silently.